When the host reads a polled tag on demand, the tag's position is added again to the request that already serves it. Every read lengthens that request's tag list, so it grows without bound. Repeated on-demand reads should leave the list as it is.

JoinRequest walks the poll list looking for a request with the same Station and TypeIndex whose ChannelLow..ChannelHigh range covers the tag's Channel. On a match it appends tag.ListIndex to TagPositions, lowers Interval to the tag's ScanInterval if that is smaller, and returns false. The append is unconditional. A tag that is already polled and is then read on demand joins the same request again and leaves a duplicate position behind, once per read. I'll make the append conditional, adding the index only when std::find doesn't already locate it in TagPositions. The interval update stays as it is.

A linear search is fine because these lists hold only the few tags that share a channel span. Switching TagPositions to a set would change its type and ordering for every reader, so I'd rather not. The test should read a polled tag several times and check that TagPositions still holds each tag exactly once, in its original order.